Today every input keeps its records only in memory. If the process stops or crashes, whatever was buffered but not yet delivered is lost, and an input cannot tell its sender that records are safely kept. I want inputs to be able to opt into filesystem storage with `storage.type filesystem`. The service needs settings for `storage.path`, `storage.sync` (normal or full), `storage.checksum` and `storage.backlog.mem_limit`. With this on, records are written to chunk files before the sender is told they were taken. A file is removed once every output that receives it is done with it. Chunks left from an earlier run are delivered again on the next start, before any newer chunks of the same input. The memory used to hold those old chunks must stay bounded.

Right now `Engine::start` starts the outputs and then gives each input a memory-only `InputBuffer` sized by `mem_buf_limit`. Sealed or full chunks leave through `route()`, which walks the outputs, enqueues the chunk on each one whose `routes()` matches the tag, and logs `PV_MSG_NO_ROUTE` when none does. Nothing is written to disk. A chunk does not know how many outputs hold it, so there is no point at which a backing file could be removed.

The chunk therefore has to learn its fan-out before any output can finish with it. In `route()` I count the matching outputs first and call `chunk->routed(n)`, and only then enqueue. If I enqueued first, a fast output could call `output_done` on a count that is still zero. A count of zero marks the chunk as done at once, which should remove its file. This probably also covers the no-route case, and the debug log still fires there. The counting loop calls `routes()` a second time per output. That is cheap and keeps the count exact.

Stores open per input in a new `open_stores`, which builds `StorageSettings` from the service fields. It runs in `start()` after `state_` is set to Stopped and before any output starts, so a failed open just returns -1 with nothing to unwind. Each stored input also gets a second `InputBuffer`, the backlog, whose limit is `storage.backlog.mem_limit`. It counts only the chunks read back from disk. I don't want old data competing with `mem_buf_limit` for the live input's budget. A loaded chunk's bytes are added with `hold`, and the `SealedChunk` gives them back through that buffer when it is dropped. That release writes `wake_fd_`.

Ordering is the subtle part. I call `load_backlog` after the outputs start but before any input starts, so old chunks are queued first. The backlog may not fit in memory at once, though. While an input's store still has a backlog, its newly sealed chunks that have files are parked in the store behind the old ones rather than routed. That is `route_input`, which now sits on every path that used to call `route` directly for an input: `take_full` in the loop and in `resume_paused`, and `take_sealed` in `dispatch_sealed`. Chunks without a file, probably ones whose write failed, still go straight out because nothing on disk can replay them. `load_backlog` runs again on the flush timer and on a wake, placed before `resume_paused` and `dispatch_sealed`, so freed backlog room is refilled before new chunks are considered.

I need to check one edge case. When `load_next` fails I `continue`, and the loop re-checks `has_backlog()`. That only terminates if the store drops or skips the bad file on failure, for example a checksum mismatch with `storage.checksum`. I need to confirm it does. The loop stops on `over_limit()`, which tests `>=` the limit, so one chunk can push the backlog past its budget. That overshoot is bounded by a single chunk and acceptable. Input plugins also have to call the new `input_persist` right before acknowledging records, since durability under `storage.sync full` happens there.

Tests should pin down several things. Chunk files of a prior run are delivered on restart before any chunk the input makes afterwards, including chunks sealed while the backlog is still loading. A file disappears only after the last routed output is done, and at once when no output routes the tag. The backlog's held bytes stay near `storage.backlog.mem_limit`, with loading resuming as outputs release chunks. A failing store open makes `start()` fail without starting any output. Memory-only inputs behave exactly as before.